The random sets draw letters, digits, signs and groups uniformly, so a learner who keeps missing certain characters hears them no more often than ones they already know. When the "Weak characters first" option is on, random-set drills should favour the learner's weak characters, so practice goes where it is needed.

Right now the player takes DrawCycle's result as a const CycleDraws and plays each category's character if LetterPlays (and its siblings) allow it. Groups come straight from DrawGroup with the spin box length. Nothing consults the learner's history. The form now holds a LearnerHistory with a weakFirst flag and drawWeak over a character set. I keep DrawCycle as it is, so a category still skips a cycle as often as before, and only replace the chosen character when the category plays. Bending the cycle logic itself would change how often categories sound. I need per-category sets built from the codes the Morse table actually has, and a private weakGroup built from digits and letters.

The header needs forward declarations of CycleDraws and of Random in the ditmora namespace, plus the three private helpers. weakFirst() must also hold up when form_.history is null. A test should show that with the option off, draws and groups behave exactly as before. With it on, only the characters of playing categories are replaced, and they come from the right set.